The DXF output can contain degenerate entities: lines whose two ends, once written with the configured number of decimals, are the same point, circles whose radius rounds to nothing, and arcs whose ends meet. CAD readers reject such entities. Anything that collapses to a point at the file's precision should be left out. Real geometry must still be written.

Right now DxfDevice::Line, Circle and Arc write every call straight through, so a line that is shorter than the last written decimal comes out with identical start and end coordinates. The driver only drops arcs of zero radius, and that check does not know about dxfDecimals, so such entities slip through. Filtering on the raw value with an epsilon would drift from what the reader actually sees. So I compare the text that FixedText produces for the chosen decimals. For a circle, that means comparing the centre with the centre offset by |r|. For an arc, I compare the radius the same way, and I also compare the two computed end points. An arc whose ends meet would otherwise read as a full circle. Full turns already go to Circle before this check.

The test sets dxfDecimals to 3. It issues a line from 5,5 to 5.0002,5.0001, a circle of radius 0.0003, and an arc from 10 to 10.0001 degrees at radius 2, and expects empty output. A second call with a line to 5.001 must still produce output, to pin the boundary. The IGES device gets the same rule.